The GStreamer encoder element drives the codec library through its raw C calls. It creates and destroys the encoder with its own deleter type and passes a bare pointer, a sample count and an output size to the encode call. It also keeps a private frame-length limit of 1536 samples, along with a negotiation error for any mode that would go over it. That limit duplicates what the library already knows and can drift out of step with it. The element should use the library's C++ interface for ownership and encoding, and should size its frame buffer from the library's own maximum, as the other plugin elements and tools now do.

Right now the encoder element holds its kw_encoder in a std::unique_ptr with a local EncoderDelete functor. make_encoder calls kw_encoder_create with an out-pointer and then resets the owner. encode_frame copies the input into a stack std::array sized by a local kMaxFrameSamples of 1536, the comment noting that this is 32 ms at 48 kHz. It then calls kw_encode with the frame's data pointer, the sample count, out.data and out.size. Because that array is fixed in the element, kw_enc_set_format also checks samples_per_frame against the constant and raises a CORE/NEGOTIATION error when a mode's frames are longer.

The trouble is that both the deleter and the limit are private copies of facts the library owns. The library's C++ header now offers kw::EncoderPtr, kw::make_encoder and a span-based kw::encode, and it exposes KW_MAX_FRAME_SAMPLES. The decoder element, the payloader and the test helpers are switching to these, so the encoder is left as the odd one out. If a mode ever grows past 1536 samples, the local constant fails negotiation for a frame the library itself handles fine.

My plan is to make EncState::encoder a kw::EncoderPtr and build the encoder into a local kw::EncoderPtr through kw::make_encoder. The status check and error report stay as they are, and the result is moved into the state, so the <memory> include goes and <utility> comes in. The frame array becomes std::array<int16_t, KW_MAX_FRAME_SAMPLES>. Because that bound is by definition the longest frame of any mode, the set_format check can go entirely rather than be rewritten against the new constant. The encode call then passes std::span(frame).first(samples) and std::span(out.data, out.size), which keeps the sample count and the output capacity tied to their buffers instead of passing them separately. That needs <span>. I could keep the raw C call with encoder.get(), as the test helpers do, but the span form is the point of moving the element over.

There are a few edge cases to watch. first(samples) is only in range if samples_per_frame never exceeds KW_MAX_FRAME_SAMPLES. That now rests on the library keeping its promise rather than on a runtime check, so I should confirm that the header states the constant as the maximum over all modes. A short last buffer still copies only min(pcm.size / 2, samples) samples and leaves the rest zero, which does not change. The result of kw::encode is still checked for a negative value, which unrefs the coded buffer. mode_of still takes encoder.get(), which assumes EncoderPtr exposes get() the way unique_ptr does; that probably holds, since the other callers use it.

For tests, encoding every mode through the element should give frames byte-for-byte equal to the library's own encoder, which is the existing library_frames comparison. Negotiating the longest-frame mode should succeed. A partial final buffer should still come out as a full, zero-padded frame.